Today the rearrangement kernel expects its input already padded to physical rows × physical columns. It then zeroes everything outside the logical region. Callers holding a plain logical matrix must pad it themselves first. The kernel should accept the compact, unpadded logical rows × logical columns input and produce the zero-padded physical output in the target order.

At present rearrange_kernel reads pr × pc halves from r3 at a stride of pc. It overwrites positions at or beyond the logical rows or columns with zero and then packs the result with pack_order. The input layout is therefore physical. The header comment documents it that way too, so a caller with an lr × lc matrix has to pad it first.

I want the input range to be lr × lc halves. I will build a zeroed pr × pc buffer and copy logical row r, column c from r * lc + c into r * pc + c. After that the packing step stays as it is. Because input and output now differ in size, I will also reject overlapping ranges with InvalidAddr. The header comment needs to say the input has no padding. The Rearrange test should write 40 × 30 values and expect input[r * 30 + col] inside the logical region and zero elsewhere. Callers of this kernel probably also need a look, since they may still pass padded input.